The Clean Drive dialog sets white text on itself, and that white reaches the message boxes it opens. Their text then shows white on a light background, which cannot be read. The boxes need to be readable, and a UI test should be able to tell that a widget's words really show against what is behind them, not merely that a text property is set.

The UI test helpers currently hold only clickCheckBox, which clicks a row's check indicator. Nothing can tell whether a widget's text is visible. Checking the label's palette or style sheet would not work, because the failure is in the rendering: a style sheet on the dialog is inherited by the QMessageBox it opens, so the label paints white over the box's background. I want a pixel-based check, showsText. It grabs the widget's rectangle from its top-level window, so it sees whatever the widget is drawn over, not the widget in isolation. It converts the grab to RGB32, counts each colour, takes the most common as the background, and counts the pixels whose luminance differs from it by more than 90. If more than 20 such pixels exist, the widget counts as showing text. Text drawn in the background's own colour leaves no such pixels.

Edge cases: an empty or tiny widget returns false, and anti-aliased edges only partly pass the threshold, which is why the test needs a pixel count and not a single hit. The helper needs QHash, QImage and QWidget included. The dialog's test can then show each box, wait for it to be exposed, find the qt_msgbox_label, and record the box as unreadable when this check fails. That pins down that moving the white colour from the dialog onto its own controls stops it from leaking into the boxes.